Right now, when a user gives the command-line transfer a port, it is passed straight to the transfer as typed. That port may not be one the tool lists, or the name may need mapping to the device that actually opens. An unlisted port should fail the same way a port that won't open fails: the same outcome and exit code. The message should give the port name exactly as the user typed it and tell them that `kr-t27-cli ports` lists the available ports.

RunTransfer sets up the application, applies the English language setting and calls UsePinnedPorts. It then builds a TransferRunner and starts it with PortChoice::Named(port), using the raw string the user typed. There is no check that the name matches a listed port, and no translation from the name the user sees to the device that has to be opened. Since UsePinnedPorts runs first, the list of listed ports is probably fixed by that point. That makes it the right place to resolve the name, using PortToOpen from cli/PortArgument.h, which returns an optional device.

If resolution fails, I return early, before constructing the runner. There is no point spinning up an event loop for a port we already know is bad. A small helper reports the failure on stderr under the "kr-t27-cli:" prefix, using the user's original string, not a device path. It then shows the CommunicationFailure outcome on stdout through ShowOutcome and returns that same outcome. This keeps the exit code and the printed words identical to a real open failure, so scripts don't have to learn a new case. I could leave rejection to the runner, but its diagnostic would name the device rather than what the user typed.

On success, the runner gets the resolved device name. The header comment for RunTransfer should say the port is taken the way PortToOpen takes it. A test should check three things: an unlisted name gives CommunicationFailure and the message quotes it verbatim, and a listed name reaches the runner as its resolved device.